When paragraphs are rejoined from text taken off printed pages, any paragraph that runs across a page break stays split. The page number and running head that sat between its two halves end up in the middle of the paragraph. Users want a way to leave that furniture out and join the paragraph across the break. This drops text, so it must be off by default and asked for by name on the command line as --drop-furniture. It should imply the paragraph mode, because it only makes sense there.

Today the command line knows -s, -p, -0 and the long-only --lf, --help and --version, numbered from 256 in the LongOnly enum. -p sets both paragraphs and spaceAtJoins, and nothing can ask for page furniture to be dropped. The joining side is getting a dropPageFurniture field in JoinOptions, carried through ParagraphSettings into the joiner. This file's job is to expose it as a long-only option appended to the enum, with a matching entry in kLongOptions. Its case sets dropPageFurniture and also sets paragraphs and spaceAtJoins, which is exactly what -p does, so "implies -p" holds. I keep it long-only with no short letter because it is the one option that throws text away, and a stray single letter should not trigger it.

The help text gets an entry saying it works as -p, describing what it drops and when, noting that it is off by default and the only option that drops text, and saying it implies -p. getopt_long accepts unambiguous abbreviations, so --drop-f should work. Options may also come after the file name. A test should pin down four things: plain use leaves everything off, -p alone leaves the drop off, --drop-furniture turns on paragraphs, spaceAtJoins and the drop, and an abbreviated form given after the file does the same.